The search-time check runs before every node and every move of the search, yet every call goes out of line into the source file, even though almost all calls only bump a counter and return "keep going." That call overhead lands on the hottest path of the search. The common case should cost next to nothing, with unchanged stop, poll and limit behaviour.

Today ChessBoard::checkSearchTime lives in the source file. It returns 0 if stopSearch is set. Otherwise it increments pollCounter, computes whether a poll tick is due (pollCounter >= pollPeriod) or a clock reading is due (pollCounter & CLOCK_CHECK_MASK equal to zero), and returns 1 early when neither is due and searchMode is not MODE_NODES. Only then does it subtract pollPeriod on a tick and test the mode's limits. CLOCK_CHECK_MASK, 1023, sits in an anonymous namespace there. The search probably cannot inline any of this, so each node pays a full call for what is usually one increment and a few compares.

I will split it. The stop test, the increment and the cheap early return become an inline checkSearchTime in the class. The remainder becomes an out-of-line checkSearchLimits that keeps the tick and clock computation and the pollCounter adjustment. The early-return condition has to be exactly the old one so the slow path sees the same cases. I also move CLOCK_CHECK_MASK into the class as a static constexpr, because the inline code needs it. I could instead make the old counter function inline and leave the mask file-local, but that would duplicate the mask or hide the condition. A test should pin down that MODE_NODES still reaches the limit check on every call, that a front-end setting pollCounter to pollPeriod still forces an immediate poll, and that a set stopSearch still returns 0 without counting.